The section transfer and register routines (section L, and likewise A, T, H, K and prospects A, B, D) keep their working data in hidden shared state. Copy contexts, the list of registered fields and the success flag all live in that shared state. This means two transfers cannot run independently, and a section cannot be tested in isolation. The caller should own this state explicitly and hand it to each section, so that each run keeps its own registered fields and success result.

Today TransferSectionL builds its CopyContext from MakeCopyContext(kTable, ...) alone, so whatever the context copies into comes from somewhere implicit. RegisterSectionL calls a free RegisterFields for the option rows, the first rows, the indicator rows (only when IvadatNumber at the indicator export offset and length is nonzero), and the last rows. Other sections use the same pattern, and some of them flip a global through SetSectionSuccess(false) when the source or destination is missing. Every call therefore touches process-wide state, and that is the coupling I want gone.

I'll have the caller pass a SectionState& as the first parameter of every transfer and register function. MakeCopyContext will take that state, and registration will go through state.transfer_register. In other sections, failure becomes state.flags.success = false. I could have kept the free functions and made them look up a "current" state, but that only moves the global around. An explicit parameter keeps the dependency visible at each call. For L the conditions and the order of the RegisterFields calls stay exactly as they are. Only the receiver changes. SetBufStateFromNew stays a free call here, so the buffer state is still shared. That needs a look later.

Every caller of these section functions has to be updated to build or hold a SectionState and pass it in, probably in a central dispatcher that I still need to check. A test should run RegisterSectionL twice: once with OptionCondition true and the indicator nonzero, and once with both off. It should confirm that each state's transfer_register holds exactly the expected fields. It should also confirm that two separate states do not see each other's registrations.